The database generator tool writes a whole data root: the folder layout, Authors.dat, Sources.dat and the note files. It ignores whether any of that storage actually succeeds. The folder creation and the file writers now report whether they stored their data, and the writers take the file system they write through. This tool no longer fits those signatures. If a write fails, the generator still goes on and prints its summary as if the data root were complete. It should build against the writers as they now are and stop loudly when something cannot be stored, so nobody benchmarks or tests against a partial data root.

Right now main deletes the notes and images folders and calls folder.CreateFolders(). It then writes the authors file, the sources file and, for each name in order, a note file, all through paths built by folder.FullPath or QDir(folder.NotesFolder()). None of these results are checked. Once the writers return a success value and take a file system first, the calls stop matching. Even if they still compiled, a failed write would be dropped silently before the final printf reports counts and sizes.

This is a command-line generator, so there is nobody to prompt and no clean way to recover part-way through. I'll wrap each call in MustBeStored, which the other generator-style tools that write data roots are also picking up. I expect it to abort or exit on failure, but I still need to check exactly what it does. I'll pass FileSystem::Real() explicitly, because this tool writes to the actual disk and has no reason to use a substitute. The tests use EXPECT_TRUE or ASSERT_TRUE instead, because they want a recorded failure, not a halt.

I also need to check that MustBeStored's header is reachable from this tool's build, and that FileSystem is visible through the format headers. Probably no test is needed for the tool itself. What matters is that it compiles, and that a run on a writable directory still produces the same files and the same summary line as before.